On a dark desktop, disabled menu captions and disabled toolbar pictures can hardly be read. The classic look draws them in button shadow with a button-highlight copy under them, which sits close to the face colour or glares on a dark one. Disabled items should stay readable on light and dark desktops alike.

This header declares the colour helpers the painters use. The only test for dark against light today is IsDarkColor, a weighted threshold check. It says which side a colour falls on, not whether two colours read against each other. The caption painter always draws button highlight shifted one pixel down and right, then button shadow on top. On a dark face that shadow hardly differs from the face. I could tune the IsDarkColor thresholds, but that never guarantees legibility. So I am declaring ContrastRatio, the relative-luminance ratio, and ReadableInk. ReadableInk keeps the preferred ink if it meets a minimum contrast against the background. Otherwise it mixes the ink toward a caller-chosen fallback in steps and ends at the fallback itself. The fallback has to be picked to read well there.

The theme uses these to emboss only on a light face and to write grey text flat on a dark one, with 3:1 as the target. If even the text colour misses 3:1, the fallback is black or white, whichever reads better. The disabled picture path also needs a look. The test should paint a disabled "&Print" on the classic palette and on the dark one. It should check that the best ink contrast is at least 3. It should check that highlight pixels appear only on the classic palette. It should also check that a disabled picture comes out in the desktop's grey text with transparent surroundings kept.